The edit-with-button control cannot fully configure its embedded button from the outside. A user can set the button width and bounds, but cannot read back or set the button's picture through the edit control, cannot tell the inner button how many glyph pictures a bitmap holds, and cannot set or read its caption from the edit. Forms that put an image or a "..." caption on the ellipsis button need all of this. The glyph, glyph count and caption should reach the visible button, and the up picture should be the one drawn.

Today TXsgEditBtn gives access to its button only through Button(), which returns a TXsgEditButton, plus ButtonWidth and SetButtonWidth. TXsgEditButton wraps a TExtSpeedButton. It already has SetGlyph, SetFlat and the caption pair, but it has no Glyph getter, nothing for NumGlyphs, and no Flat getter. Callers therefore cannot read or set a multi-picture glyph. They also have to reach one level down through Button() to set a caption or to inspect what was set.

I'll add thin forwarders and keep the logic in the speed button. On TXsgEditButton these are Glyph, NumGlyphs, SetNumGlyphs and Flat. On TXsgEditBtn they are Glyph, SetGlyph, ButtonCaption and SetButtonCaption, and each passes straight through to FButton. I'm not copying the glyph state into the edit control, because then there would be two copies of the same thing to keep in sync. SetNumGlyphs stays on the inner button and is not added to the edit. The test reaches it through Button().

The test needs to prove that the values really reach the inner TExtSpeedButton, not just that the getters echo the setters. It builds a 16×8 bitmap on a lime background. The left half holds a red square for the up picture and the right half a blue one for disabled. Lime sits at the bottom-left pixel, so it is the transparent colour. After calling SetGlyph on the edit and SetNumGlyphs(2) on the wrapper, I check NumGlyphs on the speed button. I also check that Glyph is not null and that its width stays 16, meaning the bitmap is not split on storage. Then I paint the inner button and expect red to appear and blue to be absent, which pins down that only the first picture is drawn. Last, I check that a caption set on the edit shows up on the speed button.